Several places clamp a 64-bit intermediate back into 32 bits by hand, each spelling out its own clamp and cast, and the percent-to-tone-channel conversion is one of them. Every such place should use the project's shared saturating conversion, so overflow is handled one way throughout and the conversion reads at a glance.

ChannelOfPercent widens the percent to 64 bits, subtracts 100, multiplies by 255 and divides by 100. It then clamps to INT32_MIN..INT32_MAX with std::clamp<int64_t> and casts to int32_t. That is correct, but it is an inline copy of what a SaturateToInt32 from platform/Saturating.h already does, and other files use that helper. The same hand-written clamp also appears in the map scroll setter, and a one-sided std::min<int64_t> to INT32_MAX appears in the character shake code, and those are being switched at the same time. I will include platform/Saturating.h here and reduce the function body to a single call, leaving the 64-bit arithmetic unchanged.

The behaviour must not change. Percent 0 still gives -255, 100 gives 0 and 200 gives 255. Extreme variable values such as INT32_MIN or INT32_MAX must still saturate and must not wrap. I will check that std::clamp is still needed for anything else here before dropping it. A test should pin those three anchor points and both int32 extremes.